When creating a random array for pixel colour or luminance variation fails, the failure is recorded deep inside the brush code, and the host export never finds out. The exports also write mode flags straight into the shared tool settings. Failures should reach the export that triggered them. The brush state should be changed only through the brush module, and it should be possible to return it to its load-time values.

Right now `set_pixel_color_vary` and `set_pixel_lum_vary` return void. When v > 0 they call `make_random_array`, which records its own error text on failure, so the caller never learns the array was left without data. The host exports such as VEL_SetAlphaLocked, VEL_TempDisableBlend and VEL_SetEraseModeOn write fields through `settings()` directly. That scatters knowledge of the struct's layout across the export layer, and there is no single path through which all brush state is changed or restored.

I'll make both vary setters noexcept and have them return bool. For v <= 0 they return true. Otherwise they pass along whatever `make_random_array` returns, since that function now returns false instead of recording the error. The exports then hand the result to a reporter inside the existing shield. I'll add one noexcept setter per mode flag, plus the three one-shot switches that set their field to 1, and a `reset()` that brings the tool settings, the random state, the planes, the image brush, the spline and the dab kernel back to their load-time values. The tablet is left out of reset because it has its own close calls. I'm keeping `settings()` for existing readers. Tests should check that v <= 0 returns true without building an array, that a failed allocation returns false and leaves the array without data, and that each setter writes exactly its own field.